When a data document defines an entity whose text holds desktop and channel markup, the elements parsed from that entity are taken over as if they were stored channels. Only channels that are really in the document should be stored. An entity reference should be saved as the plain text it stands for.

Right now handOverClosedElement runs the tree builder's end-of-element step and then passes every finished element node to the Closed handler. The only elements it skips are non-elements, disabled SAX, and cases where a handler error is already held. libxml2 probably parses an entity's replacement text with a separate parser context. That context shares the same _private hooks, so an entity's desktop/channel elements reach the handler and get taken over. My fix is to record the document's own parser in TParseHooks when parseWithOptions builds the hooks. The callback then hands an element over only when its ctxt is that parser. I'm choosing this over filtering by node ancestry because identity of the context is exact. Since a sub-parser may not carry the hooks, I also guard against a null hooks pointer, both there and in stopOnEntityDeclaration.

The test needs an entity containing a full desktop/channel/article, referenced before a real channel. The saved result should show the entity flattened to its text "EA". Only the real channel "R" should be stored, with its defaulted attributes and empty fields.